The backtest page shows the money only at the theoretical prizes. When the data folder's prize file already holds the real box prizes of past rounds, the page should also show the money at those prizes, beside the theoretical figures, so the two can be compared. Where no real prizes are known, nothing extra should appear.

Today the header of BacktestPage declares the figures table, the money table, the conclusion, the prize note and the notes. showBacktest fills all but the notes from summaryText, which gets the scored rounds, N and the language but not the folder's prize table. So the page can only say what the hits would pay at theoretical prizes, even when the prize file knows what was actually paid. I plan to pass data_->prizes into summaryText, and probably into csvBytes as well. The page then reads a heading and rows for the real-prize money from the summary, in a new label and a new FigureTable placed beside money_. A private showRealPrizes(const SummaryText&) sets both and hides them when the rows are empty. showRefusal calls it with an empty summary, so a refusal never leaves old real-prize figures showing.

Edge cases: a prize file that does not read, or one with no prize for any scored round, gives no rows, so the block stays hidden. Reading problems should still come out in the notes. The command-line summary lines take the prizes too, for the same block there. A test should write a prize file with a known box prize for every box round. It should check that the cost matches the theoretical cost, that the payout equals that prize times the number of hits, and that the heading text is right. A second test should check that a file that does not read keeps the table hidden and is mentioned in the notes.